When Zelk is upgraded from the old 1.3 layout and the old lines in /etc/environment cannot be taken out, nobody is told, and the upgrade goes on as if nothing happened. The failure should show up as a warning, and the upgrade should still finish. The same outcome is wanted when removing Zelk.

Right now removeZelk13 returns void and throws away the result of removeZelkEnvVars with a (void) cast. PrepareOldLayout calls it inside spinning, so a failed rewrite of /etc/environment during an upgrade leaves no trace. One case is a line too long to read. removeFlow has the same gap. removeZelk13 swallows the error, and zelkCleanup then calls removeZelkEnvVars a second time. So the file is rewritten twice, and any warning comes from the second attempt only.

I'll have removeZelk13 return the Error from its environment step. The caller decides how to report it. In the upgrade, a failure becomes a LogWarning and not a fatal error. The leftover lines name the same directories, so preparing the host again beside them is harmless.

removeFlow keeps the result in a std::optional<Error> and passes it to zelkCleanup. zelkCleanup then reports it and only calls removeZelkEnvVars when nothing was passed. That avoids a second rewrite and keeps cleanup's removed flag correct.

Tests should check four things. removeZelk13 returns the open-failure text. An upgrade still exits 0 with "WARNING read /etc/environment: line too long" in the log. The file is left as it was. Removal rewrites /etc/environment only once.